The bootloader simulator answers probes from any host, whatever line settings the host has opened the pty with. The simulator's own side of the pty is preset to 57600, so a host that never sets a speed, or picks the wrong rate, parity, data bits or stop bits, still gets through by luck. A real bootloader would hear garbage and stay silent. The simulator should only answer a host whose line matches what the bootloader expects: 57600 8N1, or the rate given with --baud. It should count refused probes and log the mismatch once, so that flasher bugs in port setup show up in tests.

Today the test fixture's PtyHost opens the pty and applies cfmakeraw, and that is all the line setup it does. It sets no speed. The simulator side currently sets the slave to B57600, so every host looks right. Once the simulator starts judging the host's line, which it does by reading the termios of the slave in lineMismatch and comparing against options_.baud or the default rate with 8N1, the tests need a host that can set any speed and framing on purpose. Otherwise they cannot show that a wrong line is refused.

The pty's default has to change as well. If the simulator keeps putting B57600 on the slave, a host that never calls cfsetspeed still passes. So the simulator now presets B9600 on the slave. That means PtyHost must set 57600 itself in its constructor, or every existing test would start failing on speed. I am splitting the setup into setLine(speed, framing), which defaults framing to CS8. It clears the CSIZE, PARENB, PARODD and CSTOPB bits and ors in the requested framing, then calls tcsetattr. The constructor calls it with B57600.

The catch is that a Linux pty need not honour every framing request. The test code expects it to keep 8 data bits and no parity whatever is asked. If I checked the framing blindly, the test would assert on a line that was never really set. So setLine reads the attributes back after tcsetattr and returns true only if the framing bits are what was asked. In the test, any case where setLine returns false is skipped with continue, rather than treated as a failure. The speed is not checked on read-back, since a pty keeps whatever speed is set. I would rather skip a case honestly than fake one.

The new test covers five wrong lines: 115200 8N1, the untouched 9600 default, 7N1, 8E1 and 8N2. For each it starts the simulator with --verbose and --boot-delay 0. It checks that boot fails within 300ms. Then it resets the same host to 57600, so the test proves only the line was at fault, and expects bootAndFlash to succeed. After the simulator stops, it checks that refused_probes is above zero and that the log contains the expected description. For 115200, that description includes the "expected 57600 8N1" suffix; for the others, only the "host line ..." prefix is checked. It also checks that "probe refused" is logged exactly once, not once per probe.

A last block starts the simulator with --baud 115200 and checks the reverse. A host at the default 57600 is ignored, then answered once it moves to B115200. This pins down that the expected rate follows --baud rather than being fixed. The harness that launches the simulator for the window tests probably needs a look too, so that real flasher code sets the speed before probing.